The home screen is gaining a « Couleurs » button beside « Pistes », and its focus order has to take it in. With the condensation view open, the house drawing and the thermal camera should mark each inner surface (walls, windows, door, floor, ceiling) that condenses or risks mould, using the runtime's humidity. The marks stay hidden in the other views. The house's report pages also have to cope with long sections. Cells should wrap inside their columns, and a section should carry over several pages with its title and column heads repeated, never running past the bottom margin. All of this needs tests.

Today the home scene's focus tests expect the trailing buttons to run from the blank one through « Pistes » to the quit « × ». With a reference pinned and a two-value panel open, they expect 8 + 4 + 9 focusables, and stepping back from the wrapped « × » lands on « Pistes ». A « Couleurs » button now sits between « Pistes » and « × ». That makes the tail 10 long, and the step back from quit goes to « Couleurs ». The positions 15 (« × » beside « Référence ») and 16 (« Rapport ») are unchanged, because the new button comes later in the order.

The bigger need is showing which surfaces are at risk. The moisture check already works out a verdict per surface, but nothing draws it where the surface is. I want a scene element of kind `surface_marks` that lists points, each tied to a surface by name and optionally guarded by a condition (a second or third window). The renderer reads one character per mark: 'C' for condensation, 'M' for mould risk, and a space otherwise. I prefer this to extending `house_view`, because the marks belong on the drawings themselves, not in the text panels. Keeping the verdict as a plain string, produced by `surface_risks`, lets me test it without painting anything.

For the home scene test, I look for every SurfaceMarks node. I expect two, one on the house and one on the thermal camera, each covering surfaces 0 to 4. Every point should fall inside the drawing area, with x between 0 and 520 and y between 110 and 560. I also find the group whose first child is the marks node and check its visibility. It must not hold under default house views and must hold once `shown` is `Moisture`.

The unit test of `surface_risks` needs care with ordering and edge cases. Marks listed as surfaces 4, 3, 2, 1, 0, 1 check that each character follows its own mark's surface, not its position, and that a repeated surface repeats its verdict. Without a house the string is all spaces but still sized to the marks. I pick the values so the arithmetic is clear. A wall U of 3.64 puts the wall surface at 0 °C, below the 9.3 °C dew point, which gives 'C'. A window U of 3.0 gives 11.4 °C and 88 % at the glass, which gives 'M'. The door, floor and ceiling stay clean. With no house views the humidity falls back to 50, giving "   MCM". Handing over views at 35 % lowers the dew point to 4.1 °C and the glass to 74 %. The walls still condense but the windows clear, giving "    C ".

The report side needs a flow layout for the house's pages. The test pins down `wrap_words` in three ways. Every wrapped line fits its width. A number never ends a line, so "0.105" stays with its "m". The lines rejoin to the original text. A 60-character word in a 50-point column is cut into pieces that each fit and rejoin exactly.

Then `lay_out_flow` gets 150 rows of a three-column section, with a grouping flag on every tenth, followed by a short note section. I expect at least three pages. Each page should open with « Pistes », then « Pistes (suite) » on later pages, followed by the head « Rang ». Every text should sit between the bottom margin and the top, and end before the right margin. Each row label should appear exactly once, and « Sobriété » should follow on the last page rather than forcing a new one. The test also needs the headers for the flow layout, house texts and records added.